The File menu's Print, Print Setup and Print Preview commands only work when the active MDI child is a rich-text view. Other document views, such as the attribute grid that is now being registered, cannot be printed or previewed, and the commands stay greyed out for them. Any view that can produce its own printout should be printable from the same menu commands. The print dialog should offer that view's real page range. The job should be titled with the document's name, or "Document" when it has none. Printing text views must keep working exactly as it does today.

Today every print command in the frame goes through PrintableTextView. That helper returns the active child's TRichEditView only when the printer reports no error. CePrint enables the menu item from it. CmPrint builds a TRichEd20Printout on the stack from the view's model and file name. CmPrintSetup bails out without it, and PrintPreviewActiveView builds two TRichEd20Printouts titled "Print Preview". Nothing else can print. The attribute grid registered in InstallAttributeEditors is probably the first non-text view that needs to. That is the gap: printing is tied to one concrete view class.

Teaching the frame about each new view type would keep growing these branches. Instead I'll use a small interface, TPrintSource in shell/print_source_wx.h, whose CreatePrintout takes the printer and a title and returns a heap wxPrintout. I add PrintableSource alongside PrintableTextView. It dynamic_casts the active child's view to TPrintSource and applies the same printer-error check, so the two guards behave alike. The text path stays as it is, and I don't retrofit TRichEditView onto the interface now. It needs its file name for the title, and rewriting it isn't needed to unblock the grid. I check the source first, so a view that is both would print through the interface.

CmPrint can no longer keep a stack printout of one concrete type, so I'll hold a std::unique_ptr<wxPrintout>, fill it from either branch, and return early if it stays empty. CreatePrintout may return null, and the unique_ptr handles that. A source's printout already knows its pages, unlike the rich-edit one, which paginates during printing. So I call GetPageInfo before showing the dialog. If maxPage is above zero, I copy min, max, from and to into Printer().PrintData(), so the dialog offers the real range. When maxPage is 0, either because GetPageInfo reported nothing or because the printout is null, I leave the dialog data alone. The job title comes from the active document's GetUserReadableName, falling back to "Document" when there is no child, no document or an empty name.

Preview needs two printouts. The one shown on screen is titled "Print Preview" and the one used for printing from the preview carries the document title. If the shown one fails I delete the other and return null. If only the printed one fails, wxPrintPreview accepts a null second printout, so the preview still opens without a print button path. The existing IsOk check and delete still covers a preview that fails to set up. I restructure so that source, text view and neither each set or bail on a single preview pointer.

CePrint and CmPrintSetup simply accept either kind of view. The frame header's comment should now say the print commands also serve a view that is a print source. One side effect is that the page range written into the shared PrintData persists into later text prints. That probably deserves a look, but the dialog's result already overwrites PrintData after every print, so it isn't new in kind.

Tests should pin down a few things. With a stub view implementing TPrintSource as the active child, CePrint enables. With no child, or with a printer error, it disables. CmPrint passes the printout's page info into the dialog data only when maxPage is positive. The title falls back to "Document" for an unnamed document. A null CreatePrintout makes CmPrint return silently and PrintPreviewActiveView return null without leaking the second printout. Text views still print and preview exactly as before.